The pay slip lists its rows straight from the pay-row table, so each row shows only its own free text. A row reading just "Työntekijän" doesn't say which contribution it is. The internal EPA row, which the employee should never see, also shows up on the slip. So does an unemployment-insurance row when that year has no percentage. Each slip row should be titled by its pay type's name, with the row's own text after it when that text adds something. The EPA row and an unemployment-insurance row with no percent should not appear.

Right now the slip's row query, QueryPalkkarivit, takes only PalkkaNro and selects every VN_PalkkaRivit row of that pay, ordered by PrNro. The renderer prints whatever PrSelite holds. That is why two contribution rows both just say "Työntekijän", and why the internal row with pay type 999999 (selite "EPA") gets printed alongside the real pay rows. An unemployment-insurance row whose percent (PrKerroin) is zero or null is also printed, even though it carries no contribution.

The pay type's name lives in VN_PALKKALAJIT, keyed by year and type number. The row has no year of its own, so I have to reach it through VN_PALKAT.PalkkaVuosi of the pay. I'll put this in SQL: left-join the pay and the pay type, and compute a RivinNimi column. If the type has no name, RivinNimi is the row's own selite. If the selite is empty or equals the name, it is just the name. Otherwise it is the name, a comma and a space, then the selite. Both joins are left joins, so a row with no matching pay type is still printed under its own text and never dropped. I prefer this to assembling names in the printing code because the query already defines what the slip shows, and filtering there keeps the row count and paging honest. The renderer then needs to print RivinNimi instead of PrSelite, and I still need to check where the slip layout binds that field.

The filters are: exclude PrPLNro 999999, and exclude rows whose type equals the unemployment-insurance type with COALESCE(PrKerroin, 0) = 0. That type number isn't fixed. It is configured in PalkkalajiTVM, so the query gets a second parameter, TVMLaji. The caller that opens QueryPalkkarivit for TulostaPalkkalaskelma has to bind it from PalkkalajiTVM, probably alongside PalkkaNro. Any other caller of this query needs checking too, since a missing parameter would break it.

There are edge cases. A pay row whose type has no name entry for that year must fall back to its selite; the "Paikallinen lisä" row of type 1002 covers that. A row whose selite matches the name, like "Tuntipalkka", must not come out as "Tuntipalkka, Tuntipalkka". A null percent must count as zero for the TVM check. Only the TVM type is dropped at zero percent; the pension row stays, because the zero-percent filter applies only to the TVM type.

For the test I'll set PalkkalajiTVM to 8300 and restore it with a qScopeGuard, so other tests keep the configured value. I'll replace the 2017 pay-type rows for 1001, 8210 and 8300 with known names. I'll insert rows for hourly pay, a local supplement with no type entry, the pension and unemployment contributions with selite "Työntekijän", and the EPA row. Data rows then cover the contribution case with 1.5 percent and the case with 0.0.

The test prints the slip and reads the first page's texts. It requires "Työeläkemaksu, Työntekijän" and, with a percent, "Tuntipalkka", "Työttömyysvakuutusmaksu, Työntekijän" and "Paikallinen lisä". No text may start with "EPA". In the zero case no text may start with "Työttömyysvakuutusmaksu" either. I'll check with startsWith rather than exact match, so any variant of the excluded names fails the test.